The spoken praise lines come out at different apparent loudness depending on their words. Today each line is simply mastered to a fixed peak, so a line made of soft sounds reads quieter than one full of open vowels, even though their tallest peaks match. Every praise line should sound about as loud as the others, whatever it says. That still has to hold while every line stays recognisable as itself, and without the limiting squashing the words. The sound-effect cue that plays under the praise should keep the same distance below it as it has now.

In the audio library, Finish takes a target peak, fades the ends and, when that peak is above CeilingDb, runs Limit with a short lookahead and a slower release. The voice path calls Finish with a peak of 2, so each line is set by its peak. Speech peaks sit on onsets and consonants, and those say little about how loud the line sounds. What is missing is a measure of perceived level. I want a Loudness(const Sound&) that follows the usual momentary recipe. It folds stereo to mono, applies the K-weighting pre-filter (a high-pass near 38 Hz plus a high shelf of about +4 dB at 1500 Hz), takes mean square over 400 ms windows every 100 ms and returns the loudest window in dB. No high shelf exists yet, only LowShelf, so I add HighShelf from the same cookbook formulas with the signs mirrored.

There are edge cases in the windowing. A sound shorter than 400 ms gets a window of its full length. The last window is clamped to end on the last frame, so the tail is always counted and the loop ends. The divisor is max(window, 1) and the log is floored at 1e-20, so an empty or silent sound gives a finite, very low value instead of a division by zero or minus infinity.

In the voice code I normalise each line, measure it, and push it toward a target loudness through Finish. The push is capped at CeilingDb plus a maximum amount of limiting, so quiet lines fall short rather than get flattened. Limiting gives back some loudness, so a few iterations correct the push. Pushing the praise raises it, so the low line-clear cue moves from -4 to -5 to keep its distance below the praise. Tests should check that a full-scale sine measures near the expected level after weighting and that silence returns the floor. They should also check that HighShelf has about unity gain at low frequencies and about +4 dB well above 1500 Hz. Recognition of the lines still needs to be rechecked with praise_recognition.sh.